Extended Code 39 and Code 93 quietly drop characters of code 128 and above. The barcode then carries different data from what was asked for, with no sign of it. Text with such characters should be refused as bad data, so the loss never goes unnoticed.

Right now `FullAsciiSubstitute` walks the text and appends the shift sequence for every code below 128. Anything at or above 128 is skipped. The header comment even says those are dropped. Callers get back a shorter string and have no way to tell it happened. So the extended encoders build a valid-looking symbol whose content differs from the input. A caller could compare the input length with the result, but a substitution turns one character into one or two, so length says nothing. The function itself has to report the failure. I'll have it return `std::optional<std::string>` and give back nothing as soon as it meets a code of 128 or above.

Both extended encoders then need to check the result and throw bad data, using `ThrowBadData` with the original text. The header comment has to change too. Tests should pin down these cases:
- a single byte at 0x80 or 0xFF anywhere in the text makes both extended encoders throw;
- plain ASCII, including control characters, still encodes as before.